In the global settings dialog, the "AI" page is only a placeholder, so users cannot configure anything AI-related from there. The tool settings dialog has the same gap for its "ChatAI" page. Both pages should show real, editable settings so that AI options can actually be set.

Right now GlobalSettings::defaultPages maps "AI" to placeholder("AI Settings", "ai", "AI"), which builds a generic stub page, just like Colors, Files and Fonts still do. To get a real page, I replace that entry with a factory lambda that takes the dialog widget and returns a new AISettings page, which I include from prefs/ai_settings.h. That is the same lambda form ToolSettings already uses for Wordcloud. Keeping the "AI" key unchanged means the page order and anything that looks pages up by that key probably still work. I leave the other placeholders alone.

The tool side needs the same switch: "ChatAI" moves from placeholder(..., &chatai_settings::module) to a ChatAISettingsViewer. AISettings has to subclass SettingsPage and accept the dialog as its parent. A test should check that the "AI" page is created as an AISettings instance rather than a placeholder.